The quantity views for activity types and ident numbers filter periods with a plain key range between the "from" and "to" period combos. When the fiscal year does not start in January, that range picks up the previous year's closing period and, when the range reaches period 13, also months of the next year, so the totals are wrong. The views should sum exactly the months of the selected fiscal-year periods.

This file has two flavours of each quantity statement. The old activityQuantitiesStatement(sender) and identQuantitiesStatement() filter with "a.monat >= :von and a.monat <= :Bis". Next to them are overloads that take a ktools::MonthRange and build the period condition from months.sqlCondition("a.monat"). The range form is the bug. Month keys are not ordered by the fiscal year, so with a shifted start month the range crosses into neighbouring years. TKLeistungsarten::LoadQuantities and TKIdentnummern::LoadQuantities still call the old versions and bind :von and :bis from the period combos.

I delete the parameterless overloads rather than fix them, so nothing can fall back to the range form. Both callers need to build a MonthRange with ktools::monthRange from the two combo keys and FiscalYear().startMonth(), pass it to the remaining overload, and stop binding von and bis. Any leftover caller would then fail to compile, which is what I want. The header comments also need merging so that the surviving declarations carry the explanation. The tests should check that the generated SQL contains the simplified sqlCondition for a range ending at period 13, and the plan test should still use the K_MENGEN and K_IDENTBUCH indexes when the start month is 7. The import deletion SQL probably has the same problem, so it gets the same treatment.